The conversion steps break on rows whose id column is empty. In Popraw_Rodzaj a line that names no document hits this, and so does a document without an id in Konwersja_427. Such rows should be passed over and keep their values, so the run can finish.

Right now, in Popraw_Rodzaj and in the loop in Konwersja_427, the id is read through NzStr and then used straight away to show progress and to build the SQL for the follow-up query. When the field is null, NzStr probably gives back an empty string. That leaves a condition with nothing after the equals sign, which the database rejects, and the whole conversion stops on one bad row. The fix is to check the raw field value with is_null before NzStr is called. If it is null, the loop calls MoveNext and continues, so the row is left untouched. That matches what is done in the product loop of Konwersja_430 and in Konwersja_536, 544 and 599.

I am not testing for an empty string. An id that really exists should never be empty, and checking for null keeps the meaning plain. A test should put in a row with a null id and check two things: the step still finishes, and that row's kind or amount stays exactly as it was, while the rows around it are still converted.